The recovery offer at startup and the recovery copy it writes reach into the editor's main windows for the picture, its reference image, the page shown and the spare page. So these functions cannot be used or tested without those windows, and they keep tying document state to window objects that should only display it. The recovery code should work on the editor's desk and its document, which the caller passes in, and the recovery tests should keep passing with it. Recovering a picture must still bring back its file, its changed state, its reference image and its spare page.

Today picture_as_it_stands takes no arguments. It reads the page from okno2->copy_page(), and the page shown and the spare page from okno1. bring_back calls okno1->replace_picture and sets the file, the changed mark and the reference on okno2. ask parents its message box on okno1->Host(). The recovery tests do the same. They give RecoveryKeeper the bare function picture_as_it_stands as its source of copies, and they check okno2->reference(), okno1->page_shown(), okno1->kept_spare_page() and okno2->changed().

The state is moving out of the windows into a Desk that owns the Document. Tokno1's mode fields become references into it, and replace_picture and change_picture leave Tokno1. So the recovery code should take a Desk explicitly. picture_as_it_stands becomes picture_as_it_stands(const Desk&), and offer_recovery takes a Desk& and a parent widget. That is cleaner than keeping the okno globals and quietly forwarding them into the desk, because it makes the dependency visible at the call site. It also lets the offer be tested without the zoom window. The desk's replace_picture takes the pixels together with a width and height, so bring_back has to look up the shape with mode_of(copy.mode).shape. page_from also needs the desk to get a blank page from the document.

RecoveryKeeper still wants a callable that takes no arguments. In the tests I wrap it as a lambda that calls picture_as_it_stands(desk()), rather than changing the keeper's interface. Wherever the keeper is created in the application probably needs the same lambda, and that still needs a look. The checks in the test switch to desk().document().reference(), desk().page_shown(), desk().spare_page() and desk().document().changed(). Assertions about the windows stay where they are about display: the picture path, the back colour, and the text of the Undo item.

The test should pin down that a recovered copy with a spare page comes back with page 2 shown and the spare page present. A fresh copy taken after recovery must carry the spare page's pixels unchanged. After swapping pages, the other page must be the one named first.vxr, and the document must count as changed with no reference. Without a spare page, page 1 is shown and none is kept. The time-and-name question test only needs the new keeper lambda.